Several of the saves-related test files no longer match the project's formatting style. Using-declarations are out of order, there are stray double blank lines, and some lines run past the line limit while others are wrapped by hand in ways the formatter would not produce. Trailing comments are also misaligned. Running the formatter over these files therefore creates churn, and that noise hides real changes in review. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks or does.

The save-archive tests start with a run of using-declarations in no particular order. `saves_test::t0` and `saves_test::write_dated` come before `platform::Json`, and `saves_test::tree` comes after it. The file-scope constants are followed by two blank lines rather than one. Further down, there are several problems. A long expected JSON string starts on the same line as `EXPECT_EQ` and is continued awkwardly. An `std::any_of` call spreads a short lambda over three lines. A `write_archive` initializer packs two entries per line. Trailing comments in `SlotsFoundUnderAnyParents` and the `PARAM.PFD` skip are padded to columns that don't line up with their neighbours. The sibling test files show the same issues: the slot, restore, backup and crash-harness sources.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the project's formatter over them and take its output. I'll resist also tidying names or restructuring assertions while I'm in there. A pure reformat is easy to review precisely because nothing semantic moves.

For the using-declarations, sorting puts `platform::Json` first and then the `saves_test` names alphabetically: `t0`, `tree`, `write_dated`. In the restore and backup tests, `saves::Side` moves ahead of the `saves_test` entries. Reordering using-declarations at namespace scope cannot change meaning, since none depends on another.

The point that needs care is string literals. In the JSON expectation, the backup.json check and the PARAM.SFO writer, the formatter breaks long expressions at `+` and between adjacent literals. I want to confirm that every piece of text stays byte-for-byte the same, including the `\n` sequences and spacing inside quotes. Adjacent string literals concatenate at compile time, so moving the break point between them is harmless. For the backup.json expression built with `+`, the operands and their order stay the same; only the line breaks and indentation change.

Other spots need a check too. Collapsing the lambda into the `std::any_of` argument list keeps the same capture and body. Splitting the `write_archive` initializer to one entry per line keeps the same four entries in the same order, which matters because `AFailurePartWayKeepsWhatWasDone` counts file operations. For the single-statement `for` and `if` bodies that get wrapped onto a following line, I should make sure no braces are added or dropped in a way that changes scope. The formatter only moves the statement, so the body stays governed by the same condition. Trailing comments realigned by the formatter are pure whitespace.

No production code should need to change for this. There are no new tests either: the tests should pass exactly as they did before, since only whitespace and declaration order move. What pins it down is that running the formatter again over these files produces no further edits. I may also check whether other test files outside this group still drift from the style, but that can be a separate pass.